The drawn program icon builds its page outline and the white keyhole slot step by step with hand-written path calls, which makes a simple shape long and hard to compare with its listed corner points. I want each of these filled polygons written as a compact list of its vertices. The rendered icon must look exactly as it does now, at every size.

In ProgramIcon::drawn the sheet is a QPainterPath built with a moveTo, four lineTo calls and closeSubpath, giving a five-point outline that is stroked with the grey outline pen and filled light grey. The slot under the white keyhole circle is built the same way from four points, with the pen set to Qt::NoPen and a white brush. Neither path uses curves or more than one subpath, so each is only a closed polygon written out at length. I plan to replace both with p.drawPolygon on a QPolygonF built from an initializer list of the same vertices in the same order, and to include QPolygonF for that. The corner path and the other curved shapes really need QPainterPath, so they keep it.

The one thing to check is that the output does not change. drawPolygon closes the shape itself, like closeSubpath does, and it uses the painter's current pen and brush, which are set just before each call. Its default fill rule is odd-even, while a path fills with its own default fill rule, which is probably also odd-even. Both outlines are simple and do not cross themselves, so the fill rule makes no difference either way. A test should render the icon at a few sizes before and after the change and confirm the pixels match, including the round-joined corners of the stroked sheet outline.